When many files are dropped or imported at once, the dialog asking whether to convert them lists every file on its own line. The warning about files that could not be added does the same. With hundreds or thousands of files, these message boxes grow taller than the screen, and the buttons end up out of reach. Both lists should stay a readable, bounded size while still saying how many files are involved.

Right now askConversions builds its prompt by joining every entry of lines with a newline and indent, and addConverted joins all of outcome.failures with a plain newline into the warning text. Nothing limits the count, so the dialog height grows with the number of files. The dialogs go through dialogs->choose and dialogs->warning. I'd rather not make that wrapper scroll or resize, because that would be a bigger change and would touch every caller. Trimming the text before it is formatted fixes both places the same way.

I'll add a small helper in the anonymous namespace. It keeps the first 12 entries and replaces the rest with a translated "… and %1 more" line. There is one edge case: when there are exactly 13 entries, a summary line would take the place of a single file, which saves nothing. So the helper only trims when the list has more than shown + 1 entries. It takes the QStringList by value, so the caller's list stays as it is. The conversion plans themselves still come from plans, not from the display text. Tests should check that 13 entries pass through unchanged, that 14 entries become 12 files plus "… and 2 more", and that short lists are not touched.